The in-memory pipe used by the link tests only behaves like a well-mannered stream. It cannot act like USB, where a read blocks for a while waiting for a byte and the stream offers no way to wait for readability. It also cannot split input at awkward points, fail a read at a chosen moment, report how often it was read, or park a writer in the middle of a write. Because of this, idle CPU use over USB-like transports, partial reads, injected errors and write races cannot be reproduced in tests. The pipe needs these behaviours, each switchable per end, and tests that pin them down.

The pipe has two ends, reached with stream(kA) and stream(kB), and tests move bytes across it with Send and Drain. A read on an end returns whatever is pending and reports not-ready when nothing is. Every caller sees that same path, so the pipe cannot stand in for a transport whose get blocks on its own. That is the case that matters for idle cost. If the link polls as though get returned at once, it either busy-loops or stalls, and the link tests and the idle-CPU benchmark need a pipe that reproduces this.

I plan to add per-end controls to the pipe. The first is a get wait. When it is nonzero, a read blocks for up to that many milliseconds and returns as soon as a byte arrives, or returns aErrNotReady once the wait runs out. In that mode the end installs no wait procedure, so aStream_WaitReadable returns aErrNone right away, which is how a USB stream behaves. With a wait of 0 the end keeps its wait procedure, and WaitReadable can time out. The second control is fragmenting, which makes a read report not-ready between any two bytes even though both are already queued. The third is FailGetAfter, which lets n bytes through and then returns a chosen result once. A GetCalls counter rounds this out. It lets a link test check that, over a waiting get, the reader does not spin while idle.

I am adding these as modes on the existing pipe rather than writing a separate scripted stream kind. The link tests run a simulated device over the pipe, and they need real two-way traffic with one odd behaviour on top. A scripted kind only replays a fixed sequence, so it cannot provide that.

A write latch is also needed. HoldWrites arms an end so that the next writer blocks inside its write call. WaitWriteHeld tells the test when a writer has reached that point, and ReleaseWrites lets it go on. This makes races against an in-flight put deterministic. Several edge cases need care. WaitWriteHeld must return false while no writer is held. The opposite direction must keep flowing while one end is held. Bytes must not show up as pending until the write is released. Releasing must also disarm the latch so that later writes go straight through. The injected failure must fire only once, and the byte after it must still arrive.

The tests should check each of these. A byte sent late within a 2000 ms wait is delivered, and WaitReadable then returns well under its timeout. A 30 ms wait with no data returns not-ready after at least 30 ms. A 0 wait lets WaitReadable time out. Fragmenting splits two queued bytes with a not-ready between them. FailGetAfter of 2 with EOF yields two bytes, then the EOF, then the third byte, for exactly four get calls. The latch test covers hold, the other direction still working, release, and disarm.